Each connection open, close, reroute or late process name now builds a full JSON record of the connection and passes it to the event sink. It does this even when nobody reads the events, so a busy proxy spends CPU and memory on records that are dropped. Connection events should be built only while something actually reads them. When no reader is present, the registry should skip that work. Logging, close holding and behaviour for readers should stay as they are.

Today the Registry decides whether to build an event record only by checking that m_events is set. In open() and in the non-held branch of finish(), it always calls activeJson and copies m_events under the lock. reroute(), releaseClose() and setProcess() test m_events directly. The sink is installed once by setSinks and stays installed, so the records are built whether or not a client is following events. The engine already knows the answer through engine.events().followed(), but the registry has no way to ask it.

I'll give the registry an optional predicate, set through a new setter. It is read under m_mutex by a small helper, eventsWanted(). The helper returns true only if m_events is set and the predicate is either unset or returns true, so current callers that never set it keep their behaviour. Each place that tests m_events before building activeJson switches to the helper. Clearing the sink alone doesn't fit here, because followers come and go at any time and the sink is also the path for other events. A cheap query at send time is simpler, which is why the predicate must be callable from any thread. In finish(), holding a close (closeHeld, m_later) stays outside the check, so releaseClose still clears closeHeld and nameComing before it decides whether to send. Logging in open() still copies m_log unconditionally.

Elsewhere, the proxy has to forward the setter, the engine wiring installs the followed() query, and detach() must reset the predicate along with the sinks so the predicate doesn't outlive the engine it captures by reference. A test should pin down four things. No conn_open or conn_close reaches the sink while the predicate returns false. Events flow again once it returns true. A held close released while nobody is reading sends nothing and leaves closeHeld cleared. An unset predicate behaves as before.